The simulated I/O manager has no way to make device creation or attachment fail, so driver code paths that handle those failures go untested. Tests should be able to make IoCreateDevice return STATUS_INSUFFICIENT_RESOURCES and make IoAttachDeviceToDeviceStack return NULL on demand. Attachment should also fail on its own where Windows refuses it, when the target stack's top device has been deleted but is still referenced. Drivers' error handling for AddDevice-style setup needs this coverage to match real kernel behaviour.

The machine already supports failure injection through FailNth with FailurePoint values, but it looks like device creation and attachment are not wired into it. IoCreateDevice probably always succeeds when given valid arguments. IoAttachDeviceToDeviceStack probably always hooks the new device onto the top of the target stack, even when that top device has gone through IoDeleteDevice but is still alive because of an outstanding reference. Windows refuses to attach in that case, so the simulation lets through a pattern the kernel would reject.

I plan to add DeviceCreation and DeviceAttach failure points and check them at the start of each function, before anything changes. A failed creation must leave the output pointer usable and register nothing with the driver. A failed attach must leave the target's AttachedDevice as nullptr. For the deleted-top case I need to find the top of the stack and check its delete-pending state, however the device tracks that, and return NULL before linking anything. I rely on the existing pending-delete tracking instead of adding a separate flag, so the state stays the same one that IoDeleteDevice already sets.

The test needs to pin down several things. First, the injected creation failure returns STATUS_INSUFFICIENT_RESOURCES and the next call succeeds. Second, the injected attach failure returns nullptr and leaves the stack untouched. Third, attaching to a referenced-but-deleted device returns nullptr. Deleting while still referenced probably raises a fault, so the test takes it from a FaultRecorder on purpose. Finally, a normal attach still works afterwards, and detach and delete clean up so the machine ends balanced.